The test harness for the main window reaches into CMainDialog through several separate accessors: the session, the browser, the directory list, the profile combo, and a database-ready check. The dialog is being reorganised so its parts are reached through one grouping. The harness must follow that new shape while keeping its behaviour exactly as it is. Starting the window, waiting for an address, finding an entry's index, and selecting an entry or profile should work as before, so the GUI tests built on it keep passing unchanged.

Today the harness calls `window->Session()`, `window->Browser()`, `window->DirectoryList()`, `window->ProfileCombo()` and `window->DatabaseReady()` directly on CMainDialog. The dialog now exposes its parts through `Parts()`. That grouping holds the session, the page (which owns the browser), the directory list and the profile selector. Readiness of the database is asked of the session rather than the dialog. The old accessors are probably gone or going, so every use in the harness has to be routed through `Parts()`.

The mapping is mechanical. `Session()` becomes `Parts().session`, and `Browser()` becomes `Parts().page.Browser()`. `DirectoryList()` becomes `Parts().list`, `ProfileCombo()` becomes `Parts().profileSelector`, and `DatabaseReady()` becomes `Parts().session.DatabaseReady()`. I could keep thin forwarding accessors on the dialog so test code doesn't change. That would leave two ways to reach each part and hide the new structure. Other test files (the stall benchmark, the demo-fill program, MainDialogTest, HostilePageTest) are switching to `Parts()` directly as well, so the harness should match.

I need to keep the logic untouched. Start still resets the recorder, attaches it as an observer, shows the window, and waits for the start page and then database readiness. WaitForAddress still accepts an exact URI match, or one with the same address followed by `?`, plus READYSTATE_COMPLETE. IndexOf still goes through FindDirectoryEntry. The existing GUI tests built on the harness cover this, and they should pass with no change in behaviour. I'll also check that `Parts()` is callable on a const dialog pointer from const harness methods.